Every tool window carries its language as a loose two-letter string, and each call site works it out for itself by comparing that string against "Es". The same check is spelled several ways across the windows. When a window hands sequences on to another tool, "no language" is passed as an empty string, while other windows pass their flag string. Language state should live in one place as a real language value, with the flag text following from it. Hand-offs should carry that value too, so the choice of a window's language cannot drift between forms.

Today the two-sequence window decides Spanish versus English by testing `LabelIdioma == QLatin1String("Es")`. It does this in the context-menu lambda wired in `buildSide`, in `toolStart`, `complement`, `typeCheck` and `BtnRemoveNClick`. Sibling windows do the same with `u"Es"` or `QStringLiteral("Es")`. Nothing ties the string to an actual language, so any window can assign it freely. The handover structs take a QString language, and this window fills it with `QString()` when it launches comparison, alignment, contig or RFLP.

The shared tool-window base is gaining a stored language with `language()`, `setLanguage()` and an `inSpanish()` that tests against `Language::Spanish`. `LabelIdioma` becomes a read-only reference to a flag string that the base writes from the language. Other forms are moving their assignments to `setLanguage` and passing `language()` into the handover structs. The handover language field is therefore becoming `platform::Language`. Once that happens, this file stops compiling where it passes `QString()`, and its string comparisons read the derived flag instead of the source of truth.

My part here is mostly mechanical. Every `LabelIdioma == "Es"` becomes `inSpanish()`. The context-menu connect shrinks to a single-expression lambda that picks `popupEs` or `popup`. The four hand-offs pass `platform::Language::Unset` where they passed an empty string, including the designated-initializer `.language` in the RFLP pair. I keep `Unset` rather than forwarding `language()`. That preserves today's behaviour: these calls sent no language, and the receiving window presumably falls back to its own default. Changing that would be a separate decision, and TForm32's alignment hand-off keeps `Unset` the same way.

I could keep a local helper comparing the flag, or compare `language()` to Spanish inline. The base already exposes `inSpanish()`, and every other form converges on it, so reusing it is simplest. It also keeps the meaning identical as long as the flag is only ever written through `setLanguage`. The reference member makes that true, since `LabelIdioma` can no longer be assigned.

One edge case is a window whose language was never set. Then `m_language` is `Unset`, `inSpanish()` is false, and the window behaves as English. Before, an empty flag also compared unequal to "Es", so this matches. I still need to check where this form sets its language, probably in its constructor or language toggle, which are outside these hunks. Any remaining direct writes to `LabelIdioma` there have to become `setLanguage` calls or the build breaks. The receivers of `SequencePair` and `RflpPair` also need to treat `Unset` as "use your own default".

A test should confirm several things. The popup chosen on right-click follows `setLanguage(Spanish)` versus English. `sideTexts` receives the Spanish flag only when the language is Spanish. An unset language yields English texts. Each hand-off from this window delivers `Language::Unset` in its pair.